The load benchmark reports only pages per second and the process's peak memory. Peak memory covers the loader's temporary work storage, so it says nothing about what a loaded document costs while it stays open, which is how the windowed program uses it. Work is now going into making the held document smaller, and we need a number that shows whether that work pays off. The benchmark should also report the resident memory held by the last loaded document, with the loader's work storage already released, both in total and as an average per page.

Right now main loads the file RUNS times. It builds a CTabvane32Doc on the stack inside the loop and keeps the fastest time. At the end it prints ru_maxrss from getrusage. That figure is a high-water mark. It includes whatever the loader allocates and frees during its passes, so trimming per-cell storage barely moves it. Other work in the project moves cell marks out of each ZunaCell into a sparse map on the ZunaCellArray, stops relying on leftover export strings, and shares formats across a page. To judge that, I need memory that is resident while the document is alive, not the peak.

I will read resident pages from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), and return -1 if the read fails. I take one reading before the loop as a baseline. Inside each run, once loadTabFile returns Loaded and before the document goes out of scope, I take a second reading and store the difference. The last run's value is the one printed. That way the work storage is already gone but the pages, styles and contents are still there. Holding the document through a std::make_unique pointer makes its lifetime explicit. It also keeps the large object off the stack, but the measurement does not depend on that. Each run drops the previous document before the next load begins, so readings do not pile up across runs.

There are some caveats. The allocator may not hand freed memory back to the OS, so a later run's reading can include pages kept from earlier runs. That makes the number an approximation, which is fine for comparing builds. A failed statm read, giving -1, would distort the difference; it is unlikely on Linux. The per-page figure must guard against zero pages. The output adds a second line and leaves the existing line unchanged, so anything that parses the first line keeps working.